The sources have drifted from the project's formatting style. In several files the include of "table/qt_text.h" sits directly under the file's own header instead of in the project include group. Qt headers and project headers are out of alphabetical order. Lines run past the column limit, and one-line function bodies and one-line if/else pairs appear. The code should be brought back to the standard layout, with no change in behaviour. Mixed style makes review diffs noisy, and an automatic format check would flag these files.

Today the aux window source opens with its own header and then, straight after it, "table/qt_text.h". That project header sits outside the block of project includes that comes after the Qt and standard headers. The Qt block is also out of order, because QRawFont comes before QLabel. Other sources have the same problems: the menu screen, main window and table screen files carry the same early qt_text include. The main window also lists "lan/seat_table.h" between settings headers, and the table screen puts QMovie and QCursor out of sequence. The fix is to sort each group alphabetically and move qt_text into the project group, right before "table/window_scale.h" or after "settings/text_rows.h" as the sort decides.

Beyond includes, many lines run past what looks like a 100-column limit. These include the Utf8ToCp1251 call inside Cp1251Validator::validate, the AddLabel signature, the sample string in FamilyFor and the average-colour expression in UpdateLook. I want them wrapped the way the formatter wraps them: break after the assignment, keep the binary operators at line ends, and align continuation parameters under the opening parenthesis. The long condition in validate also gets its return Invalid moved onto its own indented line. That keeps the logic intact while fitting the limit.

Short functions such as Sc(double), Place, ToQ, Picture, InDeal and LoadCounters are written on one line today. The target style evidently forbids single-line function bodies, so each gets its body and closing brace on separate lines. The same goes for "if (x) a; else b;" written on two lines, as in ColourButtons and the setStepTimer lambda: each branch goes on its own line. Case labels with returns on the same line, in BubbleColour, get split. Constant arrays like kCaptionRows, which no longer fit one line, end up either one element per line or bin-packed into aligned columns, depending on what the formatter chooses. I'll accept its output rather than hand-tune it. A stray blank line after the anonymous namespace opening in the main window also goes.

Why not hand-edit only the worst offenders? Partial cleanup leaves the check failing and invites the same churn later. Running the formatter over the touched files in one pass gives a single, purely mechanical change that reviewers can skim. Moving qt_text into the project group is also more than cosmetic taste. Keeping the own header first and alone is the usual way to prove each header is self-contained, and qt_text wedged beside it blurs that.

The edge case to watch is include order changing semantics. If some header relied on qt_text or seat_table being seen earlier, reordering could break compilation. I expect the headers are self-contained, but it needs a build of every touched file to confirm. Whitespace and brace changes inside the functions cannot change meaning. Splitting if/else keeps the same binding because there is no nesting, and wrapped expressions keep their operator order.

For testing, behaviour must stay identical, so the existing suite should pass untouched. The thing worth pinning down is the style itself. A format-check step run over these sources should report no differences, and a full build should succeed after the include moves.